The CopyFile contract test only covers copying to a new destination. It needs to also pin down what happens when copying over an existing file. The destination should keep its own attributes (Wine's behaviour), and the test should record that Windows would instead refuse a hidden target.

The CopyFile test in the FileSystemContract fixture copies a read-only, hidden source to a fresh "copy". It checks that the copy inherits kReadOnly | kHidden | kArchive. It then clears the copy's attributes and checks that only kArchive remains. Nothing exercises overwriting an existing destination, and that is where Wine and Windows differ. Wine leaves the target's attributes alone. Windows rejects a hidden target. Since this is a contract test, the behaviour we follow should be written down. The implementation may also need a look so it does not copy source attributes when the target already exists.

The test makes "copy" hidden and sets the source to kNormal, so source and target attributes are clearly different. It then copies again, expects status::kOk, and expects Attributes("copy") to equal kHidden | kArchive. That shows the destination's hidden bit survives, nothing comes over from the source, and the archive bit is still set. A short comment notes the Windows difference so nobody "fixes" it by accident.